When two effect dialogs are open and one of them applies a change to the effect, the Effect Editor keeps showing its stale values and treats them as what to restore. Its fields, colour and Close should follow the other window's Apply, so a later Close does not undo that Apply.

Today the editor's header says Close puts back what the effect had when it was loaded or last applied, and that means applied from this editor only. LoadEffect fills the move, scale, rotation and colour widgets once. When another window applies, the model's saved values and the widgets stay old. The modified flag is set by any checkbox click or material choice, with no record of which group of values changed. The model side is gaining a hook, m_onTaken, which passes a bitmask of the kMove, kScale, kRotate and kColor groups that were taken from outside. The dialog has to refresh exactly those groups. Move is refreshed in every mode, scale and rotation only in mode 0, and colour through the same code LoadEffect uses.

So I am pulling the colour display out of LoadEffect into a private ShowColor(const pnEffect&). Mode 2 clears the colour string and shows a grey swatch. The other modes set the checkbox from COLOR_FLAG and the swatch from getColor. I prefer this to copying the colour logic into the lambda, because then the two paths cannot drift. The colour checkbox and material choice now call MarkChanged(kColor), so SetModified can follow AnyChanged after a take. The header comment also needs updating. The paired-dialog test should check that drags continue from the last applied move and that a save holds the Apply rather than a preview.